Message boxes shown by the application break lines of their text on their own. A message box is sized only for its caption, so a long line, such as a bracketed note or a command, gets wrapped in the middle and split across two lines. That makes the text hard to read and can mangle commands a user might need to copy. Each line of the text should appear whole beside the icon whenever it fits on the screen. Only a line too long for the screen should still wrap.

Right now QtMessenger::show widens the QMessageBox only for its caption. It adds a QSpacerItem to the box's QGridLayout, spanning every column in a new row. The spacer's width is the caption's horizontalAdvance plus 120, which leaves room for the title bar's own buttons. Beyond that, the box's width comes from QMessageBox's own sizing, and that sizing wraps a long line of the text wherever it decides to. So a line can break in the middle of a bracketed note or a command.

The spacer is already the lever for width, so I'll reuse it and take the larger of two widths: the caption's, and one computed from the text. That text width is the widest of the lines split on '\n', measured with the box's font metrics, plus a fixed allowance for the icon and margins. I'll cap it at nine tenths of the available width of the box's screen, so a very long line still wraps instead of pushing the box off the screen. If box.screen() returns null, I'll use a fixed 900-pixel cap. Measuring each line separately matters because measuring the whole string would count the lines' combined length. The icon allowance is an estimate, so it is probably generous rather than exact.

A test should show a multi-line message whose longest line is shorter than the screen and check that its label wraps no line. It should also check that a line wider than the screen still leaves the box within the screen's width.